When markup is stripped for speech, block tags like <p>…</p><p>…</p> or <s> glue the text on either side together, so "a.</p><p>b" runs on as one sentence, and <br> between words merges them ("a<br>b" becomes "ab"). Paragraphs, list items, headings and table rows should end sentences, and line or cell breaks should keep words apart.

Today parseSpeechMarkup drops every tag the same way. Text only joins across a tag, so "<p>a.</p><p>b</p>" gives "a.b" and sentenceStarts finds no second sentence, because it only starts a new one after ".", "!" or "?" followed by a blank. I sort tags into three kinds. Block tags (P, S, LI, DIV, H1-H6, TR and their end tags) get a paragraph separator and a blank, but only where text stands both before and after them, so a leading or trailing tag adds nothing. BR and TD get just a blank to part words. Every other tag, such as b, i or span, still joins its text as before. Inserting a plain ". " would put punctuation into the text that is spoken. A paragraph separator is invisible, so sentenceStarts also has to treat it as a sentence boundary.

The inserted characters need offsets that map back into the source. Probably both should point at where the tag stood. Tag names are matched in any case (S and s, br and BR/). Tests should cover several things: the exact segment text and offsets for <p> and <s> pairs; <br> parting words with no doubled blank when a space already precedes it; inline tags still joining words; and sentenceStarts returning a start after the separator. The header comments describe this behaviour and need updating to match.